Several frame test files each keep their own copy of the same target size, background clear colour, and colour-difference and colour-sum helpers. Keeping them in one shared place would stop the copies from drifting apart and let the tests compile together without clashing names.

Today the effects, projections, renderer-frame and texture-name tests each define kWidth and kHeight (64 by 48), a kBackground of 0.2, 0.4, 0.6, or Distance and Sum inside their own anonymous namespaces. The definitions are identical copies. The test helper header that already holds Near and Image is the natural home for them. I define them there as inline functions and inline variables (inline constexpr for the sizes), so every translation unit that includes the header shares one definition. Each test file then drops its local copy.

The glow test has a catch. Its kBackground is black, and it sits in an anonymous namespace inside renderer_test. Next to a renderer_test::kBackground, an unqualified use would probably be ambiguous, so I rename it kBlack and update its uses. The values stay the same, so the existing frame tests should compile and pass unchanged.